The search for the first character Windows-1252 cannot hold exists twice: once in the export writer and once in the batch output. Each has its own surrogate-pair loop and returns a different form. One search should serve both, with every error message staying the same.

Today the export writer has a private PrimeiroNaoRepresentavel that walks the text, treating a surrogate pair as one character. It returns the offending character itself. The batch side has a public function with the same name and the same loop. That one probes with AcrescentaWindows1252, then formats the code point as "U+XXXX". I plan to move the encoding helpers into a shared Windows-1252 module that returns the character. The batch function then shrinks to CodigoUnicode, which only names a single character by its code point. SaidaLote and ProcessaLote call CodigoUnicode on the result of the shared search. This is better than having batch call the export's version, which sits in an anonymous namespace and answers in a different form.

The batch test should pin two things. An astral character such as 😀 must give U+1F600, the code point rather than its UTF-16 units. A low value like U+0080 must still pad to four digits. The surrogate-pair and best-fit cases in the export tests probably belong with the shared module now. The export test should instead check the full message.